Today a GetRegistro call for the first page of an export builds the whole file before it answers. For a large file the client waits through the entire build, often long enough to hit its timeout, even though the first page's lines have been stored much earlier. We want the first page to go out as soon as its lines are stored, while the rest is still being built. A file its documents refuse must still be refused with the words that say why. A cancelled export must stop its build and leave nothing stored. Later pages, asked of any server sharing the database, must return the file's lines as they become available.

Today the first-page branch of GetRegistro calls store.Create with a build lambda and only returns once Create has stored every line. The reply is then paged from the finished request, and `more` is just `request->lines > end`. A continuation call does store.Find and pages straight away, because a found request is always complete. Nothing lets the reply leave before the call ends, and nothing in the stored row says a build is still running.

The cause is structural. Creating the request and filling it are one step, and Call has only one way to answer: its return value. I mean to split the store's work into Begin, which inserts the row with a key, an owner and the encoded call, and Fill, which writes the blocks and reports each stored line count through a callback. Call gets an EarlyReply function. When the count reaches `end`, the first page is read from what is stored and handed to `early`, and the build continues. Whatever GetRegistro returns or throws after that is not a reply, so every failure path needs an `answered` branch. On those paths the failure is written into the request with store.Fail, so the next page reports it instead of the error going to a client that already left.

The hard part is refusal. FileRefused comes from the builder when it reaches a bad document, possibly well after the first page is stored, and a refused file must still answer "N" with its reason. So when `early` is set, an async task runs FileBuilder::Problems on its own session alongside the build. The stored callback answers early only if that audit has already finished and found nothing. If the audit found problems or threw, it sets `wait_for_build` and we fall back to the old behaviour, letting the build throw FileRefused as before. I prefer this to auditing first, because the audit may take as long as the build, and it keeps the refusal wording exactly as it was. On refusal before an answer, the row has to be finished and the key cleared. On other errors before an answer, Forget drops the row and rethrows.

Continuation pages now find rows that may still be filling. AwaitLines polls the row every 5 ms until it is built or holds lines up to `last`. It raises the stored failure once and then forgets the request. A build on a server that died would otherwise hang readers forever, so FillAlive runs a heartbeat thread that calls Alive every second. If a reader sees no progress for ten seconds, it tries TakeOver and rebuilds from the stored call, through CheckFileRequest and a fresh Builder. The owner column lets the old writer notice it lost ownership, since BlockWriter checks it after each block and throws RequestDropped. The same check stops a build whose export was cancelled.

Edge cases I need to handle. A RequestDropped after answering returns quietly, and before answering it becomes a ServerFailure with a Portuguese message. `more` must also be true while `!request->built`, even if the line count does not yet exceed `end`. A small file never reaches `end` during the build, so it answers normally at the end. The builder construction gets pulled out into Builder so the rebuild shares it. The audit thread's future need not be waited on or got before it goes out of scope: the destructor of a future from std::async blocks, which keeps its reference captures valid. Other things still need a look: the header declarations, the store methods (Begin, Fill, Fail, Alive, TakeOver, Find with a third argument), the schema columns, and the caller that passes `early`.

Tests should pin down several things. The first page of a large register-54 file arrives before the build finishes. A file whose refusing document sits late in the order is still refused with its reason and no lines. Cancelling mid-build stops the build and leaves no rows in the block table. Pages asked out of order, or from a second server, return the right lines.